The main window only opens MOPAC .mno and .out files, only offers POV-Ray and LScript as output, and shows nothing about the input beyond an MO number typed blind. The converter can already read .aux and .mgf files and write cube, glTF, OBJ, PLY, STL and PNG. The window should offer all of these. After an input is chosen, it should list that input's MOs so one can be picked, let the user choose classic or exact orbitals and alpha or beta spin, and preview the last surface written. The larger window must still fit on smaller screens.

Today the window is a fixed 245 by 273 box moved to kFormLeft, kFormTop. InButtonClick runs the input dialog and only remembers the name. The input filters stop at .mno and .out, and the output dialog has a hard-coded "POVray (*.pov)|*.pov|LScript (*.ls)|*.ls" filter. HOMO and LUMO pass only the input file name to locateFrontierOrbital and check the result against kGreatestMoNumber. None of this knows about the newer inputs, the spin of unrestricted runs, or the choice between the classic and exact orbital models that modelFor already resolves.

For the output dialog I build the filter list from outputFormats() rather than writing out a longer string. The dialog's selected filter index is what chooseOutput turns into an OutputKind. If the filters come from the same ordered list, the index and the format cannot drift apart. The input filters get two more entries, for the auxiliary and graphics files, in the same table.

Choosing an input now does work. When the dialog is confirmed, takeInputFile calls listOrbitals with the parameter and input files and fills the new OrbitalTable. An unreadable input just gives an empty list with no message box, because Calculate reports why later and a second complaint would be noise. The model goes back to automatic, and the orbitals choice shows what modelFor gives for the detected kind, so it starts out "classic" for the older layout and "exact" otherwise. For that I need a small detectFileKind that loads the file through InputSource. Spin resets to alpha, and the spin box appears only when the list has beta rows. Picking a row sets the MO number and, when the row has a spin, the spin too. Typing an MO number or changing the spin moves the list's highlight. The two combo boxes get ClickFocus so the classic controls' tab chain stays as it was. They and the list join m_inputControls so a running job disables them like everything else.

HOMO and LUMO now have to respect the chosen model and spin, so they take a full ConversionRequest and call lookUpFrontier. Its result carries its own error text, which replaces the message the window used to build from the file name. Whether the old kGreatestMoNumber bound is still enforced inside the lookup needs a look. For the preview, Calculate sets request.keepScene, and the writers attach a shared WrittenScene to the outcome. The cube writer attaches the atoms alone. The finishing lambda captures showStructure as it was when the run started and hands the scene to the PreviewWidget only when there is one.

The window grows to 800 by 448 so the list and the preview sit to the right of the old controls. At twice the normal scale that no longer fits everywhere at 193, 134. startingPlace keeps the old position where it fits and otherwise clamps it into the primary screen's available geometry, falling back to the old point when there is no screen. I pass the lambda's row by reference into guarded, which holds because the picked signal is delivered synchronously.

Tests should pin the new size and the exact input and output filter strings. They should also check that the newer filter indices map to cube, glTF, OBJ, PLY, STL and PNG, and that a typed extension gives way to the filter's. The real-dialog test has to move the form somewhere that is whole on the offscreen display's 800 by 600, such as 0, 120, since 400, 300 would push the wider window off it.